Starting the program after an interrupted install can hold the window back for seconds. Today the set-up step undoes the unfinished installs and deletes everything they had placed, including staging folders that may hold tens of thousands of unpacked files, all before the page can call anything. The window should come up quickly. The undo still has to be complete and durable before the page runs, but freeing the disk space should not delay it. Any leftovers that an earlier run failed to delete should be cleaned up eventually.

At the moment recover_interrupted_installs builds core::JournalRecoveryOptions, runs core::recover_install_journals over the journal folder, and logs the failures, refusals and superseded journals to the error stream. Every deletion an undo needs happens inside that call. setup_app calls it before the page can do anything, so a large staging folder being freed block by block holds up the set-up step and the first page.

I plan to keep the undo itself synchronous and move only the freeing. The recovery sets aside each entry it takes away with one rename, through a defer_deletions option. The undos are synced and their journals are gone before set-up returns. The set-aside folders, along with any that an earlier run left behind, are then deleted on a detached thread once the window's first page has loaded, using AppHandle::after_first_page. Starting the thread straight from set-up would compete with the window coming up, and any work queued before the first page runs exactly once. If the thread or the deletion throws, what remains is left for the next start. The direct recover_interrupted_installs entry keeps its blocking contract: it undoes without deferring and then calls delete_set_aside_leftovers, so everything is done when it returns. The windows callback on InterruptedInstallRecovery is now also used to find the folders in which leftovers are searched for, and its comment has to say so. uninstall_item probably benefits from the same set-aside-then-background-delete pattern.

Tests should check three things. After setup_app, the undo is committed and the journals are gone while the set-aside folders still exist. After the first page loads, those folders disappear. recover_interrupted_installs leaves nothing set aside when it returns.